When an MTP device stalls the bulk write of a command, the session passes the error up but leaves the halted pipe as it is. The next command, such as the one that removes what a cut upload left on the phone, then meets the same stall. After a stall during an upload, our partial objects can stay on the phone. A stalled command should leave the pipes usable for the next transaction. Other write failures, like timeouts, should leave the pipes alone. Since the device never took the command, there is nothing to cancel or resynchronize.

Right now, when the command write in MTPSession::perform fails, the catch block only calls endStarted() and rethrows. The transaction ID is used up and no resynchronization happens, which is correct because the device never took the command. But a stall means the device halted its pipe, and that halt stays until the host clears it. Only transactClearingHalts clears halts, and only for its own retry path. Every other caller simply sees the next command stall too. That is why an upload cut by a stall cannot clean up after itself.

I'll clear the halts inside perform's catch, but only when the failure is a USB error whose cause is stalled. The code already has a timedOut helper that rethrows and inspects MTPError. I'll generalise it into failedWith(failure, cause) and keep timedOut as a thin wrapper. Clearing for every failure would be wrong: a timeout or some other USB error doesn't mean the pipe is halted, so those must not trigger clearHalts. I'll record the outcome in a new member, m_commandStalled, which perform resets at the start of each transaction. transactClearingHalts can then skip its own clearHalts when the command stall has already been handled. It still drains and retries, so we avoid clearing twice for one failure.

The session test should cover a stalled command with no data phase and one with data awaited (deleteObject and getObjectInfo). Each should log exactly one clearHalts event. A timeout and a generic usb failure should log none. No case should resynchronize, and the next command should carry transaction ID 2. A transfer-level test should stall each bulk transfer of an upload in turn, on phones that keep and drop cut objects. After each, the file should end up either whole or absent, and the phone should stay open.